The backdrop window and page switching are reached through process-wide globals (ui::backdrop_window, ui::switch_page, and the main_window pointer the backdrop looks up). The backdrop is wanted to belong to the main window and be reached through it, so that ownership is explicit. The virtual-desktop activation test still reaches these through the globals and has to follow the new access path.

Today the backdrop keeps a global ui::backdrop_window pointer. Its close and activation handlers look up the global main_window to post WM_CLOSE and to pick the foreground window. I am changing BackdropWindow::create to take the main kit::Form by reference, and the handlers capture it. The alternative is for the backdrop to keep including ui/main_window.h and checking the global for null, but that keeps the tangle I want to remove. Taking the form by reference means the backdrop must not outlive the main window. Probably the main window should own it so that holds, and that needs a check where it is created.

The BoxActivation.InnerOnTheDesktop test uses the old globals, so it moves to w->backdrop(), w->form() and w->switch_page(). It no longer includes ui/backdrop_window.h, and it takes the testing header from its new kit/testing/testing.h path. What it checks stays the same. The main window must take the foreground back after activation rounds, so a non-null backdrop() has to be asserted before its handle is used.